Today the dump tool tries to open and read whatever path it is given. A character device like /dev/zero, a FIFO or a folder therefore hangs, runs without end or fails with a confusing OS error. It should refuse anything that is not a regular file straight away, before reading a single byte. It should exit with status 1 and print a clear "not a regular file: <path>" error.

The dump tool test already checks that a missing path exits with status 1. It also checks the exact NotFound Io error text and that stdout stays empty. A path that exists but is not a regular file gets no such handling. /dev/zero would stream zeros forever, a FIFO would block waiting for a writer, and a directory gives an OS error. The library side is gaining a shared reader that checks the file type before reading. It reports InvalidData("not a regular file: <path>"), so the tool probably just needs to go through that reader rather than opening the path directly.

The test should pin down that exact message with a trailing newline and exit status 1 for three cases: /dev/zero, a FIFO made with mkfifo in the temp dir, and the temp dir itself. That needs sys/stat.h. The FIFO case also proves nothing is read, because a read would block the test. The missing-file message should stay as it is.